When tests install the log-capture helper, every log message gets swallowed. Nothing reaches the console, which makes a failing test hard to debug. I want a way to see the log output live while it is still being captured for assertions. It should be switched on by setting the OSTRELO_TEST_VERBOSE environment variable and stay off by default.

Today LogCapture installs its own handler through qInstallMessageHandler and keeps the previous handler only so the destructor can restore it. The handler drops messages whose category starts with "qt.". It appends everything else to the store under the mutex. Nothing ever reaches the earlier handler, so output vanishes while a test runs. The fix is to remember, at construction, whether the earlier handler should also be called. That holds only when OSTRELO_TEST_VERBOSE is set. After storing a message, the handler passes it on with its original type and context. Because handler is a static function used as a plain function pointer, the forward target has to live in a function-local static, the same way mutex and store already do. It cannot be a non-static member.

I keep the mutex scope narrow so the forwarded handler runs outside the lock. If the downstream handler logs again, it re-enters the handler, and holding a non-recursive mutex there would deadlock. The "qt." filter still applies to forwarded output, which keeps the noise down. To carry the message type through, handler needs the QtMsgType parameter named. The env var is read once per construction, so a test can flip it before creating the capture. A check worth adding is that lines() still collects messages whether the variable is set or not.